When scan runs with --extract, the partial folder each image is written into before being renamed can end up under a different name from the one the scan reserved for it. Because of this, a run repeated after an interruption cannot reliably pick up what is already there and finish with the same folder layout a single uninterrupted run makes. Each image should be written into one stable partial name that is settled before any image is read, including with --jobs. Separately, files that are not being checksummed should not pay the cost of setting up a hash.

In Scan, when an output folder is given, I build the folder names with ImageFolderNames and add them to m_topNames. Then, for each folder, I compute a partial name with PartialName(folder, m_topNames) and push that into m_topNames as well. The workers then call Judge(path, folder), and Judge builds its ImageExtraction with PartialName(folder, m_topNames) a second time. So the name reserved in Scan and the name actually used for writing come from two separate calls made against different contents of m_topNames. By the time Judge runs, m_topNames already holds the reserved partial names.

I expect PartialName picks a name that does not clash with anything already in the list. If so, the second call probably steps past the name reserved for this same folder and returns a different one. The folder is then written somewhere Scan does not know about, and a later run cannot find it under the name it expects. Judge also runs on worker threads when jobs is greater than one, so reading m_topNames from there ties the result to whatever the list holds at that moment. I want the partial name fixed once, in Scan, before any worker starts.

So Scan will keep a partials vector alongside folders. I fill it in the same loop that reserves the names: the value pushed into m_topNames is the one kept in partials, so the two cannot drift apart. Judge takes the partial as a third argument and passes it straight to ImageExtraction, and it no longer reads m_topNames at all. The call site chooses between passing folders[i] and partials[i] and passing empty strings, depending on whether out is set. Without out, both vectors stay empty, so indexing them would be wrong. The no-extraction path in Judge returns before it uses either string, so passing empty ones there is harmless. Computing the partial inside Judge from the folder alone would hit the same ordering problem, and it would put name bookkeeping back on worker threads, so passing the value in is the simpler fix.

The second part is in JudgeFile. It always constructs a Sha256, even when hashed is false, and for small files setting up the hash can cost more than reading the file. I will make it a std::optional<Sha256> that is emplaced only when hashed is true. The update step and the final HexDigest then test the optional instead of the flag, so the three places cannot disagree. The digest is still stored only for Intact files, and unreadable pieces are still skipped. This needs the optional header.

Elsewhere, the scan help footer is being reworded to describe the partial-name-then-rename behaviour, restarting after an interruption, --jsonl and --jobs. That text has to match what the code does, which is another reason the naming must be deterministic. I should check whether the rename step and the skip-on-rerun logic look up the partial by recomputing it rather than by reading the stored value. If they recompute it, they need the same treatment.

A test should extract a box of several images with --jobs above one and confirm that each image's data lands in the partial folder reserved for it and is then renamed to the expected final folder. It should also interrupt a run partway, run again, and check that the result matches one clean run. Another test should confirm that checksums still appear for intact files when hashing is on and stay absent when it is off.